Every frame is segmented over the whole image, even when only part of it matters, such as a road area inside a fixed camera view. Pixels nobody looks at still cost matching, classification and model updates, so the frame rate is set by the full image size and not by the area of interest. I want to give a run an inside/outside mask so that only inside pixels are segmented and their models kept. Outside pixels should cost nothing, and their mask bytes should stay exactly as the caller left them. Results for inside pixels must match what the engines produce today.

Right now segment_frame classifies every pixel of the frame into the mask and blends windows into the update. The row matcher, FastEngine::match_row, takes a whole row of W pixels and fills found for all of them. init_model rebuilds every block, and init_model_rows every block of its pixel rows. Nothing in this header lets a caller limit the work to an arbitrary subset of pixels, so the cost is always H × W.

I would rather not test an inside byte at every pixel inside the hot loops, because that keeps the per-pixel cost. Instead I want to precompute, for each row, the runs of inside columns as half-open spans, begin to end minus one. The spans sit in one flat vector, and a per-row offset array gives row r the range first[r] to first[r+1]. A count of inside pixels comes along with them. make_region builds all of this from an H × W byte array in row-major order, nonzero meaning inside. FrameSettings gets an optional region pointer that defaults to null, so existing callers keep full-frame behaviour. match_row gets the same optional argument, and with a region it matches each span as a shorter row offset to its first pixel, setting found only at inside columns. init_model_region resets only inside blocks, so a reinit under a region leaves outside models alone.

The edge cases are rows with no spans, spans that touch either image edge, and an all-outside or all-inside mask. Windows around an inside pixel can reach outside neighbours. I expect the caller to mark outside pixels as foreground in the mask, so the owner test leaves their maps alone. That keeps the engines simple, but it puts a contract on the caller, and the doc comment should say so. The banded segment path also has to carry the region into its job, and both core reinit paths need a region-aware branch.

A test should run the reference and fast engines, threaded and not, over random inside masks with runs of random length and some empty rows. It should check that the masks and models agree, and that no outside byte changes from its preset value.